Pressing the keypad's decimal key in the price fields of the request conditions page, the request and listing filter bars, enters a "." instead of the Italian decimal comma. Only the listing main page's currency and area edits handle this today. All money and decimal fields should accept the keypad dot as a comma, so users can type prices consistently.

Today ListingMainPage installs itself as an event filter on its currency edits and on MQ_BOX and MQ_GIARDINO. Its eventFilter catches a KeyPress whose text is "." and, when the watched widget is a QLineEdit, inserts "," instead. Every other decimal field is a QDoubleSpinBox: the request conditions price, RequestFilterBar::priceEdit and ListingFilterBar::bound. None of them do this, so the keypad dot does not give the comma there. The cause is that the behaviour lives in one page's private filter. Copying that eventFilter into every owner would duplicate it. ListingFilterBar already filters its edits for other reasons, so I would rather not mix the two. I'll move it into a shared common::DecimalMarkKeys::install(widget) helper. Each call site calls the helper, and ListingMainPage drops its override and the QKeyEvent include.

The helper has to handle spin boxes as well as line edits, because the old code only inserted into a QLineEdit. For a QDoubleSpinBox it probably needs to act on the spin box's own line edit, or re-send the key as ",". The bound edits keep their existing installEventFilter(this), so the two filters must not fight. Tests should check that a "." key in a line edit and in a spin box yields ",". They should also check that other keys pass through and that the listing main page behaves as before.